The test helpers that build BMP and PNG files call their input a "spec", which reads as if it were a format specification rather than a description of one file to build. The name should read as a recipe for a test file, consistently, across the BMP and PNG builders and every test that uses them.

Today the BMP test helper header declares a struct named BmpSpec, and buildBmp and bmpPixelOffset take it as a parameter called spec. The PNG builder has a matching PngSpec. In test code about file formats, "spec" is easily read as the BMP or PNG specification itself, when it really holds width, height, bit depth, palette and pixels for one synthetic file. I am renaming the type to BmpRecipe and the parameters to recipe, and doing the same for PngSpec. I am not keeping a type alias for the old name, because that would leave two names in use.

Every user has to follow. That means the using-declarations, the helpers in the BMP reader tests (blankSpec and patternSpec become blankRecipe and patternRecipe), the PNG reader's makeSpec, the file-set builder in the stress tests, and all their local variables and comments. Some rewrapped lines need reformatting. Behaviour must not change, so the existing tests passing unchanged is the check.